The simulator's modules always carry out "Test Scene" faithfully, so acceptance tests cannot check how the controller copes when a real module confirms a scene but leaves its outputs unchanged. We want a way to make a chosen module of the simulated population misbehave like that. It should be possible for every scene or only for particular scene numbers, given as text of the form address, colon, kind. Bad input should be rejected clearly: an unknown kind, an unknown address, a malformed spec, or a scene number out of range.

Today a population is built from text by ParsePopulation. Each ModuleSetup carries only kind, address, programming and channel count, and SimBus copies those into each SimModule. The "Test Scene" handling in ExecuteSystem looks up the stored scene and applies every non-filler value to the outputs. Nothing there can say "confirm but do nothing," so a test cannot model a faulty module.

I keep the fault as data on the setup and on the module: a flag for "all scenes" plus a set of scene numbers. The scene branch checks a small helper, IgnoresScene, and skips applying the outputs but still returns success, so the reply stays OK. Only the execution of the stored scene is skipped. SetScene still stores the scene normally, so a later fix-up or a read-back behaves as before. The SimBus constructor has to copy both new fields.

A separate parser, ApplyModuleFault, keeps the population syntax untouched and reads "ADDR:ignore-scenes" or "ADDR:ignore-scene=N". It throws std::invalid_argument in these cases:
- there is no colon;
- the address is not a number or no module has that address;
- the kind is unknown;
- N exceeds kMaxScene.

The test uses two lights and stores scenes 3 and 4 on both. Module 1 ignores every scene and module 2 ignores only scene 4. Each test must confirm with kStatusOk. Module 1's output stays 0, while module 2 takes scene 3 and then, after all-off, does not take scene 4. The test also covers the rejected specs: an unknown address, an unknown kind, a missing colon, a non-numeric address and scene 51.